The existing tests check that a run killed at any call is put right by the next run. Nothing checks what happens when the machine itself loses power in the middle of a commit that keeps what it replaces, so that writes that never reached the disk are lost. We need assurance that, after such a cut at any point, recovery leaves either the old tables with no new saved set, or the new tables plus exactly one set holding the old ones, restorable byte for byte. Untouched tables must stay intact. Any gap in that guarantee should be fixed.

Today the fault injection can fail one chosen call of one kind, or end the process before a given call. A killed process loses nothing the kernel already holds, so those tests never exercise lost, unflushed writes. A power cut is different. From some call onward nothing else happens, and whatever was not flushed is gone. The MemEnv already has DropUnflushed for the second half. What is missing is a way for FaultyEnv to fail every call from the n-th of any kind. I plan to add a running total of all calls, CutPowerAt(n) measured from the current total, and a Total() accessor so a test can first count the calls of a clean run and then cut at each one in turn. In Pass, once the total reaches the cut point, the call fails with kIo and the failure is marked as having happened.

Reasoning about such a cut in Staging::Commit turns up an ordering problem. After the moves, Commit flushes the working folder first and the private folder second. If power goes between those two flushes, the working folder's entries that point at the new tables are durable, but the private folder, where the old tables were moved, may not be. The journal then cannot bring them back. Flushing the private folder first closes that window. If the cut falls between the flushes, the old tables are safely in the private folder whatever the working folder says, and the journal restores them. The journal removal and the final flush of the private folder stay after both flushes, in the same chain of steps.

The test builds a fresh in-memory disk each time with a working folder holding PROFT.DBF and SOLUC.DBF, both copies of one small real table's bytes. The run recreates PROFT and a new AULAT, calls KeepReplaced("b.xml"), and commits. A first pass wraps the disk in a counting FaultyEnv to learn the total. Then for every n from 1 to that total, the test cuts power at n and swallows the error. It drops the unflushed data and runs RecoverWorkingFolder on the same memory disk. The working folder is a fixed path, which is fine because the MemEnv is its own world.

After recovery, exactly one of two states must hold. If PROFT still has the old bytes, AULAT must be missing and there must be no saved sets. Otherwise both new tables must read "NEW;" and there must be exactly one set, and Deshacer on it must bring PROFT back byte for byte. In both states SOLUC, which the run never touches, must be unchanged. For the reads I reuse Codes and give it an Env parameter defaulting to Env::Default(), passing it through to Table::Open with shared access. That lets it read from the memory disk, and existing callers keep working. I add the includes for SIZE_MAX and unique_ptr.

The cut at the very first call, and at calls past the last flush, are the edge cases. They should land in the old and new states respectively, and the loop covers them. A SCOPED_TRACE naming the call number makes any failure traceable to one cut point.